The µ-law and A-law decoders (ulaw_to_f32 and alaw_to_f32) are slower than they should be on AVX2 machines. The auto-vectorized loops spend more time widening 8-bit codes to 32-bit lanes than they spend on the actual bit arithmetic. Decoding G.711 to float is a hot path, so we want it faster where AVX2 is available. The output must stay bit-identical to today's for every one of the 256 codes of each law, and every dispatch path must keep being tested.

Today ulaw_to_f32 and alaw_to_f32 each go straight to detail::dispatch with ulaw_decode_loop or alaw_decode_loop. Those loops are written as plain scalar loops marked VOCALITH_KERNEL_LOOP, and the compiler vectorizes them. The arithmetic is cheap: mask the low seven bits, add an exponent bias, shift into float bit position, OR in a half step, subtract an offset, then OR the sign back in. The cost goes elsewhere. The compiler widens the bytes to 32-bit lanes in two steps, through 16 bits, with lane shuffles, and that widening costs more than the formula itself.

AVX2 can do the widening in one instruction. An 8-byte load followed by _mm256_cvtepu8_epi32 gives eight 32-bit lanes directly. So I'll write a decode_avx2 template on bAlaw that does that load and then repeats the existing formulas with intrinsics. I'll keep the same constants built from c_nFloatBias, c_nMantissaBits and detail::c_fInt16Unit so the results stay exact. I could try to coax the compiler into a better widening with pragmas or by rewriting the scalar loop, but that is fragile across compilers. The scalar loops also have to stay as they are for the non-AVX2 paths.

Per law: for µ-law, the segment-and-mantissa value is the low seven bits of the inverted code, which andnot gives directly, and the offset is a constant 132 units. For A-law, the code is XORed with 0x55 and masked. Segment-0 codes, meaning values below 16, are handled with a compare mask. That mask adds 16 to the value and also selects the 256-unit offset through an and. For other segments the offset is zero. In both laws the sign is bit 7 of the inverted code, shifted up by 24 into the float sign bit. The code is written so it has no branch inside the loop. The bAlaw test is a template constant.

Edge cases: the vector loop runs while i + 8 is at most n. Any remainder of fewer than eight samples goes to the existing scalar loop, offset by i, so short buffers and odd lengths behave exactly as before. The loads and stores are unaligned, so no alignment requirement is added. The whole path is compiled only under VOCALITH_KERNELS_AVX2, carries VOCALITH_TARGET_AVX2, and is chosen at run time through detail::use_avx2().

A small decode<bAlaw> wrapper does the selection. It tries AVX2 first and otherwise falls back to the current detail::dispatch call. The two public entry points call this wrapper. The immintrin.h include goes behind the same macro. The tail calls the scalar loops directly, not through detail::dispatch. That is probably fine, since the tail is at most seven samples, but it is worth a second look.

The test that decodes all 256 codes and compares each against refDecode divided by 32768 with exact equality is the right check. It needs to run under kernel_test::for_each_path so the AVX2 path and the fallback paths are each checked, not just whichever one the machine picks. A length of 256 exercises only full 8-wide blocks. A test with a length that is not a multiple of eight would also pin down the tail hand-off, and the code-to-value mapping should agree across paths.